The soak trace checker has gaps in both directions. It still excuses a line error that does not end reception whenever the node was sending on USART1, and the HAL wait on SR now leaves such errors for the handler, so that excuse should go. It never notices a node that stops reporting. It rejects readings that a real DS18B20 produces after dropping off the bus over the convert command. It misjudges a byte that completes in the microseconds around re-arming. The checker should flag real faults and accept what the hardware legitimately does.

Today, when a session sees a line error but reception is not ended, `error_not_taken` records the error time in `missed_error_` and waits. If a USART1 character ends within one character time plus a 50 µs gap after the error, `confirm_missed_error` counts it in `errors_missed_while_sending` and lets it pass. Otherwise `advance` fails it late with "reception did not end after a line error". That allowance existed because the blocking transmit path polled SR, and that poll could be the first half of the SR-then-DR clear that the DMA's read of DR completed. The HAL wait now hands any error flags it reads to the handler and pends the interrupt again while a reception runs. The excuse no longer describes the firmware, so I drop `missed_error_`, `last_usart1_tx_` and the confirmation logic. `error_not_taken` then fails at once. The session carries on as one without the error, with its end deadline recomputed from the 50-byte cut or the idle line, so the fault is reported once and not again as a reception that never ended.

Nothing checks that the node keeps talking. If it halts or sits in an interrupt, the checker stays quiet until some other deadline happens to trip. I add `reports_due_`. It starts at 1.0 s for the greeting, which leaves around 10 ms after reset. It is cleared when the six-character USART1 greeting completes, set to the cycle start plus `kReportsWithin` (2 s) when a cycle starts, and cleared again at the switch report that closes the cycle. A cycle normally reports within about 0.83 s, so 2 s leaves margin. `advance` takes it as one more candidate deadline and fails with "the node fell silent". The message says whether a greeting ever came or names the last cycle's start.

The sensor case: a report without a conversion in its cycle is always a failure now. But a sensor that is absent over the convert command really does return its old scratchpad, which is the last conversion or 85 C from power-on, and the node cannot tell that from a reading. I treat the cycle as disturbed if the sensor is not ok now, came back after the cycle started, or faulted at or after it. That last case needs a new `sensor_fault_at_` stamped in `on_stimulus`. A disturbed cycle whose report matches exactly `temperature_report` of the old value counts as `stale_readings`. Any other value, or the same value with no dropout, still fails.

The arming race: `on_armed` already marks a session uncertain if a lost byte completed within `kArmingRace`. Two outcomes are not handled. If that byte carried an error, it completed after the arming cleared the flags, and its error ends the new reception as soon as the request is live. So `take_line_item` now remembers the last lost byte and the completion of the last lost errored one, and the session records `error_before_arming`. With nothing stored, the disarm is then accepted as a line-error end, provided it comes within `kEndSlack` of arming. If the byte was clean, it gets stored when the DMA request comes on. So an uncertain empty session takes that byte as a one-byte frame with its complete and end times, instead of failing with "nothing received".

The header comment listing the judged properties needs its line-error, temperature and halting items rewritten to match. The `Session` struct also needs the new field.

Tests should pin down four things. A dropout over the convert command accepts only the older value and needs the dropout to do so. A noisy byte 5 µs before re-arming ends the reception cleanly, while at 50 µs it fails with "reception ended with nothing received and no line error". A clean byte there forms a one-byte frame. The existing missed-while-sending tests probably need to become plain failures.